When a read of the instant list stops partway, because the instrument refuses one request, the list rightly stays as it was, and the next reload is meant to read everything again. But if the instrument's listing changes between the failed read and the next one, the completed read must show exactly what the instrument lists at that point. An instant that only the failed read saw must not survive into the reloaded list. Otherwise users see instants the instrument no longer has. The tests should cover this case so it cannot come back.

The data-driven test `readAgainHoldsWhatTheInstrumentListsNow` sets the instrument's listed ids and its two archives once. When `stopsAt` is nonzero, one request code is refused once. The test then checks that `loadState` is `Failed` and that the item states equal `before`, calls `reload()`, and waits until the state is no longer `Running`. Both stop rows, "stops at the structures" and "stops at the items", give the instrument the same listing of 1 and 3 for the failed read and the retry. So whatever the failed read collected is also correct for the retry, and the test can never notice if that partial work leaks into the next read.

I suspect the list keeps some state from a read in progress, such as the ids it has listed so far or entries for them, and that a failed read does not discard it. The next read then merges new results into it and does not start clean. I still need to confirm where that happens in the list's loading code. The symptom is clear, though. If the failed read listed item 2 and the instrument later stops listing it, item 2 can reappear after the reload succeeds, even though the last successful state and the instrument's current listing both lack it.

For the fix, I prefer to reset any per-read accumulation when a read begins, not only when one fails. Clearing on failure covers this exact path but depends on every failure exit remembering to do it. Resetting at the start makes each read independent of whatever came before, and the rule in the existing comment then holds without conditions: a stopped read leaves the list as it was, and the next cycle reads it whole. The visible list itself must still stay untouched until a read completes, because the test asserts that `before` survives the failure.

To test this, I am adding a column for what the instrument lists once the stopped read has failed. Before `reload()`, the test applies it by setting `listed` on each `SimInstants::Item` in `rig.instrument.instants.items` according to whether its id is in that vector. Every existing row passes the same listing it started with, so their meaning does not change. I am introducing a shared `all` vector for the common {1, 2, 3} case to keep the rows readable.

The new row, "stopped read listed one the next does not", starts with all three listed and the usual instant and calibration archives. It stops at request 5, so the read fails after the listing step has already included 2. It then drops 2 from the listing. The expected result is only "1:1/1/0 1" and "3:0/0/0 3". The archives still name item 2 on channel 2, which makes this the same situation as the "no longer listed" row: the structures naming an item is not enough to keep it.

The test should pin down three things. The failed read still leaves `before` intact. The reload finishes and does not hang in `Running`. The final states contain neither item 2 nor any leftover structure for it, while 1 keeps its instant archive entry. Whatever changes in the list's loading code also needs a check that a plain read without a failure behaves as before, and the unchanged rows cover that.